The comments above the field-colour test cases and the row-painter tests in this colour test file are wordier than they need to be. They spill over three lines where one or two would do, and some repeat things the code already makes plain. One also has a stray pointer to another test about NaN. I'd like these comments tightened so each one states, briefly, what the case table or test covers. This only affects readability. No test cases, assertions or behaviour should change, and the coverage each comment describes should stay the same.

Four comments in this test file are padded. The one above kFieldCases says the table covers both palettes, clipped or not, downward scales, components wrapping beyond 32 bits, and values the formula cannot colour. It then adds a sentence pointing to FieldAndBandColourRules for NaN in every mode. The comment on ExpectRuleAtEveryValue spells out painting from every alignment and checking nothing is written past the run. The one on RowPainterMatchesTheRule opens with "A fault in the step table or the four-wide kernels". The one on RowPainterRoundsQuotientTiesLikeTheDivision takes three lines to explain that the kernels form q by reciprocal and still match the division on half-way ties, with red 2^30 wide as the probe.

I'll shorten each comment and keep its substance. For kFieldCases I keep every category: NaN, infinite, and far-out values where q leaves the float range. The cross-reference sentence goes, because the test below can be found by name. The helper's comment becomes one line, "from every alignment, and no more", which still carries the no-write-past-the-run meaning. The step-table test's comment keeps its three value sources: values near the scale, the cases' own values, and random bit patterns. The tie test keeps the reciprocal-versus-division point and the 2^30-wide red scale, folded into two lines.

Rewriting the tests themselves or renaming them would be more churn than the goal needs. The test names already say most of this, which is why the comments can be short. Nothing else should need to change, since the edit touches only comments. The one check is that the file still builds and the tests pass unchanged. No new test is needed, because behaviour is untouched. I just need to reread each shortened comment against its test body to make sure it still describes what the test actually covers.